Logins currently hand each password check to a small pool of worker threads, and the queue behind them has no bound. Each check takes about a tenth of a second and 64 MiB, so a burst of login requests can pile up work and memory without limit. Shutting the server down also waits for every queued check to finish. I want checks to run one at a time off the server's thread, and extra logins beyond a fixed backlog answered at once with 429. Shutdown should stop promptly, dropping checks that have not started.

Today `Login` records a failed attempt, builds `fnLater`, and starts a task on `m_loginPool`, a `QThreadPool` limited to two threads. The task calls `m_users.Verify` and posts the answer back through `Post`, which wraps `fn` in a lambda and queues it with `QMetaObject::invokeMethod`. The destructor clears `pGate->pServer` and then calls `m_loginPool.waitForDone()`. That call waits for every queued task as well as the running ones. The pool's queue has no limit, and two checks at once already means 128 MiB.

I'll replace the pool with one `std::thread` of my own, fed by a `std::deque<LoginCheck>` under `m_loginMutex` and woken by a condition variable. The thread starts on the first login, so a server nobody logs into never gets one. The obvious alternative is to keep `QThreadPool` with one thread. But it offers no clean way to cap the backlog, and `waitForDone` would still run every queued check at shutdown. With my own queue I can refuse at admission: when `m_loginChecks.size()` reaches `kMaxLoginChecks` (16), `Login` answers 429 with "too many logins at once". I'll move `m_sessions.LoginFailed` after that check, so a request refused for load doesn't count as a failed password. The cap counts only waiting checks, because `CheckLogins` pops a check before running it. So up to 16 can wait while one runs.

`CheckLogins` waits until there is work or `m_bStopLogins` is set. It returns as soon as the stop flag is set, even if checks are still queued. It releases the lock while `Verify` runs, so `Login` can keep enqueueing, and takes it again afterwards. On shutdown the destructor sets the flag under the mutex, notifies, and joins. The wait lasts at most one check already under way. Queued checks are destroyed with the deque and their `fnDone` never runs. A check that finishes during shutdown calls `fnLater`, which reaches `Post`. By then `pServer` is null, so `Post` simply returns.

I'm also changing `Post`. Today each closure travels inside a queued functor event, and its lifetime is tied to Qt's event queue, probably ending only when `QObject` tears down posted events, after `CWebServer`'s own members are gone. Instead, `Post` will push the closure onto `Gate::vPending` under the gate mutex. It queues a call to a `Q_INVOKABLE RunPosted` only when the vector goes from empty to one entry, so the queued call carries no data. `RunPosted` swaps the vector out under the lock and runs the closures on the server's thread. In the destructor I swap `vPending` out together with nulling `pServer`. Those closures are then destroyed at the end of the destructor body, while the members they may touch still exist. Invoking `RunPosted` by name needs the `Q_INVOKABLE` declaration. The header also needs the new members, the `LoginCheck` struct and the standard includes, and it loses `<QThreadPool>`.

The member order in the header no longer matters for shutdown, since the destructor stops and joins the login thread explicitly. The old comment saying the pool must be last can go. `CheckLogins` captures `this` and reads `m_users`, so the join must happen before the destructor body ends, and it does.

Tests should pin down several things. A correct and a wrong password still get 204 with the cookie and 401 respectively. Flooding logins past the backlog yields 429 with "too many logins at once". Destroying the server while checks are queued returns promptly without crashing. A server that never saw a login destructs cleanly without ever starting the thread.